Backup upload and download to the vendor service build their own script URLs and send raw url/request/proxy strings through a string-returning callback. They should go through the shared service-call layer used for vendor scripts, so that a transport failure is told apart from a plain text answer. An upload should count as accepted only when the call itself succeeded.

Right now UploadBackup and DownloadBackup call job.post with three strings. The first is a URL made by ScriptUrl from serviceBase and a script constant, then come the request body and the proxy. They get back a bare QString. Upload treats the trimmed answer "1" as success, so a failed transport just looks like a different text. I am moving BackupJob::post to service::Post, which takes a service::ServiceCall built with ServiceCall::Vendor from the base, the script constant in service::script, the vendor pair, the request and the proxy. It returns a service::Answer. Upload then needs answer.Ok() and the accepted text.

Download only takes .text, and an empty post still yields an empty QString. Its existing empty-answer failure path stays as it is. The header moves its include and type use to the service namespace. It keeps using VendorCredentials through a using declaration. Tests switch too. The fake service records call.Target() and call.Request() and returns Answer::Text. The sandbox job uses service::PostCall. Tests should still check the recorded URL and request and the "1" acceptance rule.